The end-to-end panel tests wait fixed amounts of time after scrolling a capture window and before clicking Start. Those sleeps guess how long the wheel and the Start check take. On a slow or loaded machine they are too short, so the tests fail at random. On a fast machine they only waste time. The tests should click Start as soon as it is really enabled, and should fail with a clear message if it never becomes enabled.

Right now `ScrollToTheEnd` sends 30 wheel turns along the content's left margin and then sleeps 300 ms. After it, the test sleeps again before clicking Start: 800 ms in the quick-shot step and 600 ms in the partial-shot step. The click on slot 0 and the Start click depend on two things. The scroll has to have landed, and the program's check has to have enabled Start. The fixed pauses only hope that both have happened.

The sleep inside `ScrollToTheEnd` can simply go. The wheel events and the clicks after them all pass through the same X server, so the program gets them in the order the server took them. A click sent after the wheel cannot overtake it. I'll note that in the helper's comment.

The Start check is different. It runs inside the program and may finish late, so I replace each pause with `WaitForStartEnabled`. I pass it the window, its content height, the y of Start (665 for quick shot, 640 for partial shot) and `Scale()`, because these windows are scaled. I wrap the call in `ASSERT_TRUE` with "Start was not enabled". That way a timeout fails clearly, and the test does not go on to click a dead button and later report that nothing was written.

The same pattern appears in the monitors, on-screen, large-screen, partial-shot, edit-menu, desktop-picture and scaled-screen tests, so I change them together. Some pauses test that nothing happens, such as a second menu or a late layout change. Those stay as pauses, with a comment saying why.